The table of damaged catalog cases in the translation tests is hard to read. Several entries repeat a long cast of the buffer size to a 32-bit word, and the lines run well past the width the rest of the file keeps. I want these entries short and easy to scan. Each case should still corrupt the same header word or table entry with the same value, so the test keeps checking that every damaged catalog gives back the key.

In DamagedCatalogsReturnTheKey, each case is a name plus a lambda that edits the catalog bytes through SetWord and Word. Three of them write a value derived from the buffer length: the key table offset at 12 set to the size minus 4, the translation table offset at 16 set to the size plus 64, and a string offset set to the size minus 1. Each spells out static_cast<std::uint32_t>(b.size() ...) inline. That noise is why those lines grow so long. A small file-local helper next to SetWord, one that returns the byte count as a std::uint32_t, lets each lambda read as "size minus 4" and makes its intent obvious. I prefer this to wrapping the lines or widening SetWord's parameter, because it fixes the clutter where it starts and leaves SetWord's word-sized contract alone.

One subtle point is that the arithmetic now happens after the conversion to 32 bits rather than in std::size_t before it. For unsigned values, adding or subtracting and then truncating gives the same bits as truncating first, so every case writes exactly the value it wrote before. The "string offset beyond the file" entry is still over width, so I split it across two lines with no change in meaning. Nothing outside this test file depends on the helper. The test itself needs no new assertion. It should keep pinning down that each corruption, including the size-relative ones, makes the lookup return the untranslated key.